The source is not formatted consistently, so any real edit risks being buried under whitespace churn. Trailing comments should sit two spaces after the code, namespace-closing comments should match, and over-long lines in the other files should wrap uniformly. There should be no change in behaviour.

In this header the constant MaxListEntries carries its trailing comment one space after the semicolon, MaxNameBytes's comment is aligned with it, and the closing brace of ChannelImage has its comment one space away. Across the project the style varies: one-line function bodies such as nameCanBeWritten, fail and groupOffset sit on a single line, long QStringLiteral .arg chains share lines, and some lines run very wide. The cause is probably hand formatting with no agreed formatter settings, so every edit drifts a little further. I settle on one style: two spaces before trailing comments, function bodies on their own lines, one .arg per line in broken chains, and wrapped long calls. This header only needs the comment spacing. I keep the comment text and the alignment of the two comments exactly as they are.

Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and the constants' values (Size, MaxRecords, MaxListEntries, MaxNameBytes, Version, HeaderSize) must stay exactly the same. In the other files, the error message strings must stay byte-for-byte identical when the .arg chains are split. The station tables in the sample generator also need their contents, including the accented UTF-8 names, preserved exactly while they are realigned.